A failed edit can leave the document broken. If memory runs out partway through, the bytes, the line index and the undo history can fall out of step. A later undo could then remove the user's own text. Separately, an exception thrown inside beginUndoGroup/endUndoGroup leaves the group open forever. Every edit, undo and redo should either happen completely or not at all, and undo groups should always close.

Today the header only promises std::out_of_range for bad positions. It says nothing about running out of memory. The window keeps going after std::bad_alloc, so a half-done edit matters. The worst case is an undo step recorded for an edit that never took place, because undoing it later would delete the user's bytes. So the documented contract becomes this: an edit, undo or redo that runs out of memory throws std::bad_alloc and leaves the bytes, the lines and the history as they were. The implementation has to reserve space first and commit afterwards. Probably the line index needs an all-or-nothing replace that its insert, remove and shift can be built on. Edits also need one path that records the step only after everything that can fail is done.

Groups have a related problem. A caller that throws between beginUndoGroup and endUndoGroup never ends the group, so every later edit joins it. Rather than ask every caller to write try/catch, I'm adding a small non-copyable RAII guard, Document::UndoGroup. It begins the group in its constructor and ends it in its destructor. A test should open the guard, make two edits, then trigger an out-of-range insert so it throws. It should then check that later edits form their own steps, that one undo takes out the whole group, and that nothing is left to undo after that.